When a chart is zoomed out to fit the window, nearly every rectangle meets the visible box, so a grid query ends up sorting almost all indices on every paint. That costs k log k each time. Queries that hit most rectangles should return them in ascending order in time linear in the number of rectangles.

CRectGrid::Query collects the indices of the rectangles that meet the box into m_found. It uses m_seen with a stamp to skip duplicates across cells, then sorts m_found so callers get the indices in ascending order. When only a few rectangles are hit, the sort is cheap. When the box covers the whole chart, m_found holds nearly all of m_boxes, and the sort becomes the main cost of each paint. Since the indices are small, distinct integers below m_boxes.size(), I can mark them in a byte array, m_taken, and read them back off in index order instead of sorting.

I keep the sort when the hits are under one in kMarkedShare of the rectangles. I set kMarkedShare to 8. Below that share, the sweep over every rectangle would cost more than the sort. On the marked path I resize m_taken lazily and clear each mark as I read it out, so the array is all zero between queries. That matters because the members are mutable and reused across queries. I also add the <cstddef> include for std::size_t. A test should run both a small box and a full-window box and check that each gives the same sorted, duplicate-free indices, including when queries repeat one after another.